The transfer tests' scripted radio decodes the PC's requests and builds its replies with helpers that live in the PC-side frame codec. Those radio-side helpers are being taken out of that codec, so the scripted radio should use the radio's own frame code, the same decoding the virtual radio relies on. It should also behave like a real radio when a write block arrives with a bad checksum. Today it stores the bad data and acknowledges it. Instead it should neither store nor answer the block, so the tests cover the PC's retry path honestly.

Right now `ScriptedRadio::handle` calls `frames::parseRequest`, switches on `frames::RequestKind`, and answers with `frames::ackFrame`, `frames::identificationReply` and `frames::blockFrame`. The old `Request` carried a `checksumOk` flag for write blocks, but the handler never read it. Any `WriteBlock` was copied into memory, apart from the stuck addresses, and acknowledged, even when its sum was wrong. The PC-side header is dropping `identificationReply`, `RequestKind`, `Request` and `parseRequest`, so this test double cannot keep using them.

I could keep a small private parser inside the test. I would rather point it at `radio::wire` (`takeRequest`, `acknowledge`, `identification`, `dataBlock`) from the radio's frames header. That way the scripted radio and the virtual radio read PC requests with one decoder, and the tests check the link code against the code the radio side actually runs rather than against a copy that could drift. The bench's `InstantRadio` is moving the same way. The mapping is direct: Program, Acknowledge and Leave get an acknowledge, Identify gets the identification, Read gets a data block, and Write stores the data and acknowledges.

For Write I will look at `sumMatches` and return nothing when it is false. Nothing is stored and no reply is sent, as a radio would do. The frame is still counted, because `++frameCount` runs before the branch, so `drop` numbering and the silent check keep working. The band-reply override at 0x1D80 through `bandReplyLength` and the handling of `stuck` addresses should stay as they are. The harness constructor also has to follow the new `applyNewDocumentDefaults` parameter, which probably now takes the workspace band (`session.ws.band`) instead of `session.app`. Other callers of the removed helpers still need a look.

A test should pin down a write block with a corrupted checksum. The scripted radio should not answer it, its memory at that address should stay unchanged, and the transfer machine should then go down its no-reply path, retrying or failing. Existing read, write and identify round trips should pass unchanged with the new decoder.